A replay's frames do not enter a bus with a bit rate at their due time. They enter when the worker gets to them. If a batch is held up, the wire stretches that delay into a backlog that a busy bus is slow to clear. People who time what a replay caused also have nothing exact to measure from. They only have the moment they sent the command, which includes the control socket's round trip. Frames should be timed by their due time on every bus, and the replay status should say when the replay started on the monotonic clock.

In Simulator::Replay, each CAN frame goes to Transmit with a time. That time is frame.dueUs only when the bus is below kCanBusCount, its configured bit rate is BusLoad::kUnlimited, and dueUs is positive. Every other bus gets `now`, the moment the worker handles the batch. So on a bus with a bit rate, a late worker shifts every frame later, and the load accounting stacks them up behind one another. I drop the `unlimited` condition and pass dueUs whenever it is above zero, keeping `now` otherwise. This also makes the bus-index bounds check unnecessary at this point. The timing check still goes by the log's own time stamps, so it stays the same.

For the status, the replay worker has to remember when the log's first frame was due. I expect the Replayer to store its first pass start in an atomic, reset it to 0 in Start, and return it in Status as startUs, where 0 means not yet started. ReplayStatus then adds a line "started at S.UUUUUU s of the monotonic clock", but only when startUs is positive. It splits the value into seconds and six-digit microseconds and reuses the existing text buffer after its contents are already copied into the reply. The status is text, so seconds with microsecond digits keep it readable while staying exact for anyone who parses it.

The replay test should read the status after a fast replay and find "started at ". It should parse the number and check that it lies between a monotonic reading taken just before the replay command and one taken after the status. The load benchmark should then take its due times from this start instead of from the moment it sent the command. It can fall back to the ask time if the line is missing.